Saving the flowscheme graphic only offers bitmap files. Users also want to pick PNG in the save dialog. For that, the dialog filter string needs to accept several "description|pattern" pairs, turn each pair into its own Qt filter, and still match the pattern in upper and lower case.

Today QtNameFilter splits the string at the first bar only. The text before it is the description and everything after it is taken as one pattern. With "Bitmap files (*.bmp)|*.BMP|PNG files (*.png)|*.PNG", the tail "*.BMP|PNG files..." would become a single garbage pattern and be lower- and upper-cased as a whole. I want to split on every bar and walk the parts in pairs. For each pair, the description loses its parenthesised part, and the pattern keeps its lower-case form plus the upper-case form when the two differ. The pairs are joined with ";;", which is how Qt separates filters.

With no bar, the input comes back unchanged, as before. If the count is odd, the loop's i + 1 bound drops the trailing unpaired part. The existing single-pair cases and "All (*)|*" must give the same results as now. A new test pins down the two-pair case with both bmp and png, each in both cases. The graphic window's save filter then adds the PNG pair, and its test expects the longer filter string.